The report benchmarks cover the current-list printout, the chooser and other reports, but nothing measures printing the bank account list. That is the report the code window's Print button produces through the print-job window. For each account it sums the current balance across the whole book, so on a large book it could be slow without anyone noticing. I want a benchmark that prints the full book's bank accounts the way a user would, so regressions in that path show up next to the other report timings.

The shared report bench loads the full book and already times printed reports such as PrintedCurrentList through the desk's windows. The bank list printout has no benchmark. That path goes through CancelForm's ShowJob with the bank codes tag, and for each account listed it probably sums the balance over every transaction. The bench book's code tables probably do not hold bank account lines in the format the code window keeps, so printing them as they are would measure an empty or unrepresentative list.

Before the timed loop I will rebuild the bank code list from the book itself. I will clear ListBankAccounts and ComboBank, then take the bank codes from SumEveryAccount's Banks. For each code I will build a BankAccountRecord with a name, a two-line address, an opening date and a start balance. FormatBankAccountLine formats the line and AddCodeLine adds it, with the combo entry being the first 27 characters of the line. I am going through those helpers rather than pushing raw strings into the list boxes, because that keeps the lines in the same shape the code window writes. Clearing first keeps the setup idempotent, since the bench object is shared and other benchmarks or repeated runs reuse it. The account codes come from the data, so the list matches accounts that really carry transactions.

The timed loop only calls ShowJob. Outside the loop I record an "accounts" counter from ListCount, so the output shows how many accounts were printed. The benchmark does not pin down that every bank in the book appears. The file also needs includes for CodeLines, CodeTableEdits and CodeListPrint.